The test helper that finds a file a conversion left in the temporary folder only looks one level deep, in folders named like run-*. When a process's folder holds a run-* folder for each of its runs, those files are missed and the tests cannot check them. The helper should also find files in those nested run folders.

Today ScratchTest::workFile lists the entries directly under tempFolder() that match "run-*" as directories. For each one it checks whether the named file exists inside and returns the first match. A run folder that sits inside another folder, such as a per-process folder holding one run-* folder per run, is never visited. The lookup then falls through to whatever the function does after the loop.

I'll replace the flat entryList with a QDirIterator over tempFolder(), filtered by the same "run-*" name and QDir::Dirs, using QDirIterator::Subdirectories. That way every run-* directory at any depth is tried, and the old top-level ones are still found. This is simpler than walking process folders explicitly, which would tie the helper to one layout. It needs the QDirIterator include. The iterator's order isn't sorted, so if two runs hold the same name the first hit is arbitrary, unlike the name-sorted list before. A test should pin down that a file inside a nested run folder is returned.